The directory walk can be made to read the same folder many times. If someone keeps moving a folder into sibling directories that the walk has listed but not yet entered, the walk meets it again in each one and lists and scans it again. That costs time and memory for every visit, and a user can drive it at will. The walk should read any given directory at most once, even if it moves during the walk. Letters inside must not be counted or corrected more than once.

Today `Enter` opens a level for any directory that opened: it calls `ListDirectory`, pushes a `Level`, and `ScanDirectoryWith` later descends into it. Nothing remembers which directories were entered before. A folder that is renamed ahead of the walk into a sibling not yet visited is opened again through `OpenSubdirectory` under its new parent. Its entries are listed and visited again, and this repeats as often as the mover keeps up.

My fix is to track identity, not path. The walk keeps one set of directory keys for the whole walk, passed into `Enter` next to `levels`. Before listing, `Enter` asks the platform layer for a key through `IdentifyDirectory`. If a key comes back and is already in the set, the directory is skipped. On the POSIX side the key is device and inode, built from the existing `DirectoryIdentity`. The Windows version returns false for now, so there the walk keeps its old behaviour. When identification fails, the walk still enters the directory. Refusing would lose letters on platforms or filesystems that cannot identify directories. The set grows with each directory entered, roughly 50 bytes each by my estimate, which is a bounded cost compared with rereading. Path-based dedup would not help, because the whole problem is that the path changes.

The test creates 83 siblings owned by nobody and puts a folder with two letters in the first one in listing order. An inotify watcher moves the folder to the next sibling each time letter "b" is read. The run must exit 0. The "Files found" count must be between kOtherUsers and kOtherUsers + 2, since the folder may be walked once or missed entirely. The counts line must match, and the rest of the tree must be unharmed.